Creating, changing or deleting a tax rate leaves no trace in the audit trail, so nobody can later tell who altered a VAT rate, or when, or what it was before. Every tax change should be recorded with its operator, atomically with the change itself.

Today addTasa, setTasaValor and deleteTasa in sales/taxes write straight to the tasas table and take no operator. I'm giving each an operatorName parameter and writing an Impuesto audit entry inside a store::Transaction. The entry carries the before and after rate as a "Tipo: … %" string. An empty string on one side marks a creation or a deletion. For updates and deletes I read the row first with a FOR UPDATE select, so the old value is the one actually replaced. An update that leaves the rate unchanged is not audited. I'm not making the operator optional, because a required parameter forces every caller to decide who acted.

That means every caller has to change. This fixture in this file calls addTasa for the reduced rate, and it now passes an empty QString, as the taxes tests do. A test should check the audit row for add, update and delete, and confirm that an update to the same value writes nothing.